One list-commands test, the one that imports a file whose later part cannot be read, is fragile. It only works if the importer reads exactly the first 4096 bytes before it reaches a byte-range lock on the rest of the file. It can also wait up to 30 seconds before it fails. When the reader's buffering changes or timing varies, it breaks even though import itself still works. The suite should be reliable and should not depend on how the reader is built inside.

ImportThatFailsPartWayShowsWhatTheListNowHolds fills the list with three proxies. It then writes a file with three other proxies, pads it past 12000 bytes, and adds three more. It opens the file and calls LockFile from offset 4096 to the end. It answers the replace dialog and the file dialog, then polls for up to 30000 ms until the list holds exactly addresses 11, 12 and 13. So the test assumes the replacing read takes one block that ends at or before 4096, shows those rows, and then stops when it hits the locked range. That first-block size belongs to the reader, not to what a user sees. It also assumes a lock error ends the read instead of being retried or reported some other way. If either assumption moves, the test either hangs for the full wait or fails with a confusing row count.

I plan to delete the test rather than tune the padding or the lock offset. Any offset I pick just encodes the reader's block size again. It also needs a cleanup path: if the assertion on LockFile fails, the handle stays open. The neighbouring import round-trip test still covers replace and append. How a partial read should look to the user probably needs a check against the importer itself, not a byte-range lock.